The fork-and-wait helper that runs a check in a child process and reports the result by its exit status is defined privately inside the worker pool tests. Other test files want the same bounded check without copying it. The helper should move into shared test support so every suite can use one implementation, while the worker pool tests keep working exactly as they do now.

Right now `child_succeeds` is a file-local template in the worker pool test. It forks, runs the callable in the child and exits with 0 or 1 based on the callable's result. The parent polls `waitpid` with `WNOHANG` inside `testing::eventually`, and if the child never finishes it sends SIGKILL, reaps it and reports "the child hung". Any status that is not a clean zero exit fails with the raw status printed. The logic is general and has nothing specific to the pool, so keeping it here means any other suite that needs fork-based isolation would have to duplicate it, and the hang handling would drift between copies.

I'll move it into a shared testing header next to `test_wait.h`, in the `testing` namespace, because it depends on `eventually`. Here I add `using testing::child_succeeds` so call sites stay unchanged. The POSIX includes this file pulled in only for the helper (`sys/wait.h`, `unistd.h`, `csignal`) go with it. The new header has to include them along with `test_wait.h` and gtest. The behaviour should not change: the same kill-and-reap on timeout and the same failure messages. The TSan guard around the fork-based tests stays here because it describes what those tests can do, not the helper. The existing pool tests that call `child_succeeds` are the check that the move kept its behaviour.